The simulated camera decodes kernel-streaming node property requests (vendor property set, topology flag, set-support queries, get/set dispatch to the camera) inside its KS control object alone. Other parts of the simulator probably need to answer the same requests the same way. A second copy of these rules would drift, and the simulator's job is to behave like a single real device. I want the decoding and validation to live in one place that any simulated entry point can call. The control object should keep its current results for every request, including the device-gone result for a detached or unplugged camera.

Today SimKsControl::KsProperty locks its weak camera and returns kDeviceGone if the camera is missing or unplugged. It then rejects a null request or one shorter than platform::kKsNodeRequestSize. It copies the 16-byte set GUID and compares it with the vendor set built from FWT_VENDOR_PROPERTY_SET_TEXT, returning kSetNotFound on a mismatch. It reads the id, flags and node as little-endian words at offsets 16, 20 and 24 and requires the topology flag. A set-support request must name property 0, and it returns kOk only when the node matches the configured extensionUnitNode, otherwise kNotFound. Any other request must be a get or a set, and its data pointer may be null only when the length is zero. Valid requests go to camera->property.

All of that after the plug check depends only on the camera and the buffers, not on the control object. So I will move it into a free function, nodePropertyRequest, declared in camsim/ks_request.h, that takes the camera by reference. The plug check stays in SimKsControl because holding the camera weakly is that object's concern, and a caller that already has a live camera should not repeat it. This file then no longer needs fwconfig.h, the vendorPropertySet helper or kSetNotFound. Those move with the logic. kInvalidArgument stays here, probably because other code in this file still uses it.

The extraction must not change behaviour, so tests should pin every result: device gone, short or null request, wrong set, missing topology flag, set-support with a nonzero id, a matching and a non-matching node, null data with a nonzero length, neither get nor set, and a valid get and set reaching the camera with the right bytesReturned.